The texture browser's existing test runs on a level where a swapped or miscounted column, or a thumbnail with width and height transposed, could go unnoticed. Every row's model count and placed-record count should match a straightforward count over the scene's models and their materials, the placed instances and the terrain pieces. The size column should read "width x height", and each thumbnail should keep its entry's landscape or portrait shape. This should be pinned down on the skew level, where nothing is symmetric, so that a wrong answer actually shows up.

The earlier test, TheTextureBrowserListsChoosesMarksItsUsersAndSaves, checks that the list opens, that a choice marks its users and that the save writes an indexed PNG. It does not compare every row's figures against an independent count. On a level where models and records happen to come out equal, or where textures are square, swapped columns or a transposed thumbnail would still pass. I want a test that loads "skew-130.swp", opens the browser with kCmdTextures and checks each row against a count I compute myself, with nothing from the browser's own counting code in it.

For each row I read the entry index from column 0. I walk TheScene().ModelList and collect every model that has a material with hasTexture set and a matching textureIndex. A std::set keeps a model with several such materials from being counted twice. Then I collect the distinct inst->index values for instances whose model is in that set, both from InstanceList and from every group in TerrainObjectsByHeight. That way a record that appears in both places counts once, and terrain pieces are not missed. Column 4 has to equal the model count and column 5 the record count. The failure message carries the entry number so a mismatch points somewhere specific.

I also check that column 2 reads the TextureEntry's width, then " x ", then its height, in that order. For the thumbnail I only compare whether width is at least height, on both the image and the entry. Exact pixel sizes depend on scaling I don't want to lock in. I skip entries with a zero dimension and rows where Thumbnail returns false, because those have no shape to compare.

Some guards keep the test from passing without checking anything. It asserts that the row count equals db.entries.size(). At the end it requires that more than one entry has users, so the count comparisons cannot all pass trivially on zeros. The test needs the set and scene_model.h headers. Whether the browser's current counting passes this test still needs to be checked by running it.